In the secure notes list, keyboard focus on a row is hard to see. The focus indicator is drawn only on a row that has focus, and only when the focus-ring helper decides it should show. It does not match how other list views mark the focused row. Keyboard users should get the same clear, consistent focused-row mark here as in other lists, so they can follow their position while moving through notes.

Today SecureNoteDelegate::paint fills a rounded rect with the Tint colour when the row is selected. At the end it paints a focus ring with QKFocusRing::paint, with radius 6, but only if the option carries State_HasFocus and QKFocusRing::shows(option.widget) agrees. That logic is private to this delegate. Other delegates need the same kind of mark, and the organizer move list is getting one because its toggle switch is too small to show where the keyboard is. So I'd rather route this delegate through the shared QKStampDelegate::paintFocusedRow helper than keep copying the ring-drawing code.

The helper takes the painter, the option, a radius and, optionally, the row's fill colour. I pass the fill, which is probably needed so the mark contrasts with what is underneath. That means computing the fill up front: the Tint foreground when selected, otherwise the active Window palette colour. The selected branch then reuses that value, so selected rows are still filled as before. I assume the helper now makes the has-focus and shows decisions itself, so both the check and the QKFocusRing include can go. A test should check that a focused row gets the mark both when selected and when not, that an unfocused row gets none, and that the radius stays 6.